Point markers and zero-size ellipses draw inconsistently across the world geometries. A point entity's marker only comes back through the geometry it was handed to when that geometry is a coordinate-system wrapper, so a plain geometry can send the marker elsewhere. A coordinate-system geometry also lacks the plain geometry's handling of an ellipse whose radii are both zero. Both kinds should behave alike.

Today `KcGiWorldGeometryImp::point(const KcDbPoint&)` passes `*m_worldDraw` to the point's `worldDraw`. The marker's lines and circle then go to whatever geometry currently stands in that world draw, which need not be this one. `KcGiWorldGeometryImpWithEcs::point` works around this by putting itself in the world draw's place around the base call. I mean to move that save, set and restore of the world draw's geometry into the base `point`, so every geometry gets it. The ECS override then just defers to the base, and its include of `KcGiWorldDrawImp.h` goes away. The false return when no world draw is set stays.

The plain `Ellipse` draws the centre as a zero-length line when both radii are within `kZeroRadius`. The ECS `Ellipse` goes straight to `ImpEllipseArc`. I'll lift the plain check into a protected helper, `drawDegenerateEllipse`, declared in this header and called from both paths. The ECS path passes `m_matrix * center`, because the helper writes through `m_builder` with no matrix applied. I still need to check that `m_builder` is the builder the ECS path draws through. A test should pin down that a point drawn through a nested geometry lands transformed, and that a zero-radius ECS ellipse yields one transformed point-like line.